Nothing in the input layer says which force-feedback effect file goes with the connected controller. Each caller has to work out for itself whether to load the wheel set or the gamepad set, and the two can drift apart. I want the input devices object to report the file name under the executable's folder that matches the controller: FF\wheeleffects.ffe for a wheel and FF\effects.ffe otherwise. The game-folder effect file written by the content generator should then load by that name.

InputDevices already knows whether the opened controller is a wheel (isWheel) and whether it has force feedback. It offers LoadForceEffects for an arbitrary path. The choice between the wheel effect set and the plain one is left to callers. The simplest fix is a small const accessor that returns a fixed relative path, chosen on isWheel, next to AreForceEffectsLoaded. It fits there because it depends only on state the object already holds. Returning a static string literal keeps it allocation-free. The separator is a backslash, matching the Windows-style layout the game folder probably uses. I'd rather not change LoadForceEffects to pick the file itself, because the existing tests feed it arbitrary files and that contract should stay as it is.

One edge case: a gamepad without force feedback still reports the effects file. That is harmless, since loading fails without force feedback anyway. In the tests I'll pin down both names in the existing device-detection test, the wheel case and the plain pad case. I'll also add a test that writes the game effect files with contentgen::WriteForceEffectFiles, builds the path from the folder plus the reported name, and checks that loading returns kOk and that effectCount equals GameForceEffects(true).size(). Callers that currently hard-code these paths still need a look so they use the new name.